Every call to `Rows()` or `Days()` on a true-up copies all of each pool's count-change events and sorts them again. On large fleets this is wasted memory and time, and a page that asks for both pays twice. The events should be ordered once, after gathering, and then only read. The output has to stay the same.

Today `Rows()` and `Days()` each call `SortedEvents()`. That copies all of `events_` and sorts each pool's vector, because `Add` appends events out of time order. The events never change after gathering, so every read repeats the same work on a fresh copy. There is already a one-time step after the last `Add`, `SortEntries()`. But `GatherTrueUp` only calls it when `keep_entries` is set, so I can't just fold event sorting into it as it stands. I'll rename it to `Finish()`, sort each `events_` vector in place there before the stable entry sort, and have `GatherTrueUp` call it every time. The entry sort on an empty `entries_` should be harmless, though the rank-based stable sort is worth a quick look.

After that, `Rows()` and `Days()` hold a const reference to `events_`, and `SortedEvents()` goes away. The new contract is that `Finish` is called once, after the last `Add` and before `Rows()` or `Days()`. I'll note it in the header and on the `events_` member. Any other code that builds a `TrueUp` probably still calls `SortEntries` and needs a look. A test should build a true-up with events added out of order, with and without kept entries, and check that `Rows()` and `Days()` match what they gave before.